The crash-loop rollback test only checks for a `"child_pid":null` substring in the raw journal text, and it counts owner daemons. It never confirms that the restarted generation the journal bound has actually exited. The test should read the journal as structured data, require a recorded child PID, and assert that this process is gone.

Right now the test reads self-update-journal.json as a string and asserts the literal `"child_pid":null` is absent. Then it checks that `owner_daemons_of(root_)` returns exactly one daemon. The substring check depends on exact serialization: whitespace, key order, or a different null form would change the outcome without the semantics changing. It also never looks at the recorded PID, so a leftover restarted generation would not be caught directly. The daemon count only shows that one daemon exists, not which one.

I want to parse the journal through the record store's `journal_read`, using `platform::posix_file_system()` and `SelfUpdateLayout::of_root(root_)`. The result is nested (a read result wrapping an optional record), so I assert both levels before touching `child_pid`. Then I assert `child_pid` is set and that `gone()` holds for that PID. That pins down two things: the journal bound the restarted generation, and that generation has ended. Passing 0 as the third argument needs a check against `journal_read`'s signature. `gone` takes an int, so the PID needs a cast. The comment changes to say the generation has ended.